When the controller hangs up right after its last answer, play can report that it did not finish, or its recorded traffic can lack that final reply. Play should count as finished once the connection has seen the expected answers, and keep the last reply.

Today RunPlay counts as finished only if two waits both succeed. The first is the kit's WaitDeviceIdle on connection.Id(), with 5000 ms and a result of 0 meaning success. The second is connection.WaitIdle on PlayedActionCount(hapset), or on 0 when the kit left some actions out. The connection's wait already covers what we care about: the answers on our own wire. The device-level wait probably adds a failure path that has nothing to do with the recorded traffic, such as a device that has already hung up. So I drop it and keep only connection.WaitIdle, with the same count rule and the same 5000 ms. When actions were left out they never reach the wire, so the wait is only for the last answer. I add a comment saying so.

The simulated controller needs a fix too. Closing its end of the terminal throws away bytes the host has not read yet, so a hang-up can eat the final reply. Before closing, HangUp should wait until the terminal has stayed empty for several polls in a row, giving up after a bounded time. If the unread-byte query fails, it should just go ahead and close. A test should play against a simulator that hangs up straight after its last reply. It should check that finished is true and that the recorded traffic holds that reply, once with the full action count and once in the left-out case.